When the sound server goes away while one or more decks are still waiting for their output to be ready, nothing tells the user which decks were affected. The user should get a single clear message that names those decks and says the server went away while they waited.

OutageReport already has lost(names) and noOutput(cause). Each one sends one message through errors.report and guards on state, so the user hears about an outage only once. Neither fits a server that vanishes while decks are still waiting for their stream. That is not a loss of something that was playing, and it is not a plain missing output either. I'm adding a method that takes the deck labels and joins them into readable English: one name alone, two joined by " and ", more joined with commas and a final " and ". The wording then changes between "its output" and "their outputs".

It follows the same guard as the others. It does nothing if something has already been told or if the label list is empty, and it sets state to Told::Loss so that a later lost() stays quiet. The caller that detects the server disappearing during the wait probably still needs wiring. Tests should pin down the join for one, two and three labels, the singular and plural wording, and that there is no second report.